When a service name is too long for its column in the list, hovering the row shows only the service's state. The cut-off name never appears in full. The row's tooltip should show the whole name when it is truncated and still show the state beneath it.

When the list view asks for an info tip, HandleNotify looks up the row's image index, builds a string from RowTooltipText for that status, and copies it over tip.pszText, cut to cchTextMax minus one. The list already puts text in that buffer. It is empty when the caption fits and holds the full caption when the column truncates it. Overwriting the buffer throws that caption away, so a long name can't be read from its tooltip.

My fix is to start from whatever the buffer holds, add a newline only if it is non-empty, and then append the state text. The existing truncation and terminator logic stays as it is. That keeps the plain "Running" tip for rows that show whole and produces "Beta\nRunning" when the list offers the caption. The test helper needs to seed the buffer with an offered string, empty by default, and check both cases.